The render command-line tool quietly picks up whatever this user has set in the plug-in: the MIDI channel, bend range, tuning and controller mappings from Settings.xml, and the oversampling quality from Quality.txt. So the same command gives different files on different machines, and a channel chosen in the plug-in can silence a demo completely. Renders should use factory settings by default, and the user's files only when asked with `--user-settings`. Long renders also need care: a late MIDI event must still render at its time, and a render past one hour must be refused cleanly, keeping any existing output.

Today the quality test writes "high" into Quality.txt and expects a plain render to sound like `--quality high`. That is the behaviour I want to stop. The tool inherits the user's Quality.txt and Settings.xml, probably because the processor loads them when it is built. In main I plan to reset the processor's MIDI settings from an empty MIDI_SETTINGS element and force `zarnik_quality::high` to false, unless `--user-settings` is given. An explicit `--quality` still overrides either way. I could have left the files alone and documented the behaviour instead, but then a render could never be reproduced from its command line alone.

The quality test turns into a three-way check. With the file reading "  high ", a render with no options must equal the low render. `--user-settings` must equal the high one. `--user-settings --quality low` must equal low, and the file's text must be unchanged afterwards. "LOW" with `--user-settings` still gives low. A new test writes a Settings.xml with channel 5, bend 24, tune 450 and takeover "jump". Rendering the BASS starting point must then be audible by default, above 0.01, and exactly silent with `--user-settings`, since the demo presumably plays on channel 1. The test also checks that `--help` mentions the option. Both tests need the settings folder, so I move its path into a small static helper.

The second part is length. The current render path allocates one AudioBuffer for the whole render, sized as an int, and only writes the WAV at the end. My plan is to stream blocks straight into the writer and measure the level on the way. Before anything is set up or written, I compare the planned length with the limit. That length is the last event plus the tail, or `--seconds` if given. Event stamps go through a frame conversion that clamps negative stamps to zero and saturates huge ones instead of overflowing.

For the tests I need MIDI files with events at arbitrary times. I am turning chordFile's writing into a general helper that takes a track stamped in seconds and scales it by 1920 ticks a second (120 BPM at 960 ticks per quarter). chordFile then passes plain seconds. The helper deletes the target before opening the stream. FileOutputStream appends to an existing file, so a reused name would otherwise pile a second MIDI file onto the first.

The late-event test puts a note on at 20 s and off at 20.3 s and renders at 8000 Hz with a 0.5 s tail. The WAV must hold exactly 8000 × 208 / 10 samples, be silent before 20 s, and be audible over the 8000 × 203 / 10 samples from 20 s. That pins down both the length formula and the event placement.

The refusal test puts a note at 7200 s and renders at 768000 Hz. Such a render would be enormous if it were attempted. The output file first holds "precious". I expect status 2 and an error on a single line that names 3600 and suggests `--seconds`. The file must still read "precious", and no *.tmp file may be left in the test folder. That last check matters because writes go through a temporary file.